If the D-Bus session bus daemon accepts a connection but never answers, the keyring client hangs indefinitely while connecting, even though a call timeout is configured. A frozen bus should count as an unusable keyring, so credentials fall back to the file. This case also needs test coverage.

Right now the test fixture can only freeze the keyring daemon, through PauseKeyring and ResumeKeyring, which send SIGSTOP and SIGCONT to keyring_pid_. The client opens its bus connection with createSessionBusConnection or createSessionBusConnectionWithAddress. sd-bus waits for the bus handshake with no time-out, and setMethodCallTimeout only takes effect after the connection exists. So a stopped bus blocks the constructor forever. I will run the connect attempt on a detached thread and wait for it no longer than call_timeout_ms. If the wait runs out, I mark the attempt abandoned so the thread drops its connection itself if the bus ever answers. I use a shared state object so the thread can safely outlive the caller.

In the fixture I would rather not add a second pair of pause and resume methods. I will take a Daemon argument instead, Bus or Keyring, and pick bus_pid_ or keyring_pid_ from it. The existing DaemonFrozen test then moves to Pause(Daemon::Keyring). A new BusFrozen parameter, with a short call timeout, should show that credentials still land in the file and that logout removes them, without the test hanging.